The configuration panes are a Qt widget class, yet they sit among the model sources, and model code such as the step record codec and the EEPROM format factory depends on them. The model should build and be usable without the editor's widgets.

This header belongs to a window class that holds editing helpers such as AskFreeNumber and DisplayedContent. It pulls in the configuration panes from the model folder next to Configuration, Cyclecontent and Transferjob. The panes are really editor UI, and the dependency runs the wrong way. C_StepRecordCodec checks C_ConfigurationPanes::MotorUnused, C_EEPROMFormat::Create takes the panes, and C_Configuration::Read reads from them. I will move the panes class into the editor folder. Then every includer, including this header, has to point there.

The model side needs its own pieces. The unused-motor marker moves into a model-level motor table. Format creation stops taking the panes. Reading a configuration becomes an operation on the panes themselves. Callers in the simulator, print tests, fuzz properties and sample configuration have to follow. While touching this header, I am also joining the AskFreeNumber declaration onto one line, which fits the wider formatting used elsewhere. The main thing to pin down is that the model sources compile without the editor headers. Existing image-creation and print-source tests should still produce the same output.